The download benchmark compares the single-connection downloader with the segmented one, but each timed download can be slowed by the kernel still writing back dirty pages from the download before it. That skews the comparison depending on run order. Each timed download should start from a clean state: the old file gone and pending writes flushed.

Right now, before every timed download in both the rotating round loop and the throttled loop, the code only calls std::filesystem::remove on the destination. Deleting the file drops its pages, but other dirty data from the previous large write may still be waiting for write-back. That flush can then land while the next download is being timed. So whichever downloader runs second in a round, or after a given turn in the rotation, probably pays part of its predecessor's I/O cost. This hurts most in the throttled comparison, where CCurlDownloader always runs immediately before CMTCurlDownloader.

I'll add a small Settle helper that removes the destination and then calls sync(), and use it at all three call sites in place of the bare remove. The flush happens outside the timed region, so it costs nothing in the measurements. sync() blocks until dirty data is written, which is what I want here. It needs unistd.h, which I still have to check is included. A test can't easily pin timing down. At minimum, the file should be absent before each download starts.